When the desk program starts, it goes straight to the main window and never asks who is using it. It should open the sign-in window first. An administrator who gives the right password edits, and an operator works without edit rights. Closing the window without choosing a role should end the program. The test harness and the scanner tool must get past this window too.

Today the fixture writes the ini, builds the Application on fake platform services, turns timers off and calls start, which ends by showing the main window. Once start opens a modal TfmCFG sign-in window as its last step, every fixture-based test stalls or fails at that point unless something answers the dialog. The fakes already run queued modalScripts against modal windows, so the fixture should push a script before constructing Application rather than patching Application to skip sign-in under test. I'm adding a SignIn parameter that defaults to Administrator, so existing tests keep admin rights. The script types kPassword into edPass and clicks btAdm. If GoOperator is still unset afterwards, it clicks btOper. A file with no matching password, like the language test's bare ini, still starts, but as operator. None pushes no script.

Tests that build their own Application on FakePlatform need the same answer, so scriptSignIn is a static function that takes FakeDialogs. Tests should pin the title suffix for each role, and that sign-in shows up as a second, modal startup dialog.